The shared script-host test helper header defines a do-nothing system class that stands in for every system except Logic, and it pulls in the engine's system header to do it. The helper should not carry that stub or that dependency, so that the header stays limited to folder and fixture-log utilities and only the tests that need a stub system depend on the system interface.

Right now this helper header includes "system.h" only to define IdleSystem, a System subclass whose Init, Update, RegisterObject, UnregisterObject and HandleMessage do nothing and whose GetName returns "Idle". Everything else here (ScriptHostFolders, TakeFixtureLog and the dynamic library include) has nothing to do with System. Keeping the stub here makes every includer compile against the System interface. It also means that any change to System's pure virtuals has to be mirrored in a test helper that most users of this header never touch.

I'm dropping both the class and the include. Before that, I still need to check which tests construct IdleSystem. Those tests probably need their own local stub, or they should include whatever now provides it. I also need to check that no includer was relying on "system.h" arriving transitively through this header, or its build breaks. A build of all test targets is the real check. Behaviour of ScriptHostFolders and TakeFixtureLog is unchanged.